Saving and loading the catalogue has several rough edges. If the launcher's folder is named in a script the ANSI code page lacks, such as Japanese, the catalogue cannot be found or written and item paths don't resolve. When a save is interrupted, its temporary file stays beside the catalogue for good. Closing without changes still writes, which fails on read-only media. Replacing the file may lose its hidden and system attributes, and a read-only catalogue gets overwritten. When creation fails, the error names the catalogue rather than the file that actually failed.

Today `WriteFileReplacing` writes the bytes to a temporary file beside the catalogue, named with `.tmp` appended, and only then swaps it in. That part is sound. When the temporary file can't be created, though, the error says "Cannot create file" followed by the catalogue's own path, which sends the user to the wrong file. Every path in this area also goes through the ANSI entry points. `ResolveItemPath` calls `SetCurrentDirectoryA` and `GetFullPathNameA`, `ExecutableFolder` calls `GetModuleFileNameA`, and the version reader uses the A forms of the version.dll functions. A folder name with characters outside the code page is lost on the way in, so nothing under it can be reached.

I'll carry paths internally as UTF-8 and convert to wide strings only at the Win32 boundary, through a small path header. I could instead switch every signature to `std::wstring`, but that touches the whole project. The catalogue holds ANSI text, and messages name paths in ANSI, so there would be two conversions at every edge anyway. With UTF-8 in `std::string`, only the places that actually call Windows need to change. `ResolveItemPath` is the one mixed case. Its launcher folder is UTF-8, but the relative item path comes from the catalogue and is ANSI. It converts each accordingly and returns UTF-8. If resolution fails, it falls back to the relative path converted from ANSI. In the add-item path, the launcher folder has to go back to ANSI before `prepareAddItem`, because the dialog and drag-and-drop hand over ANSI paths.

For read-only media, a close that changed nothing should not write at all. So before writing, I check whether the file is already there and holds exactly the new bytes, and if so I skip the write. A leftover temporary file from a crashed save is removed on load, and a failure to remove it is ignored. The replace step keeps the hidden and system attributes. A read-only catalogue is refused with "The file is read-only." as the reason, rather than having its attribute cleared and being overwritten.

There are edge cases to handle. The no-op check has to compare the whole file, not its size, or an edit of equal length would be dropped. Deleting the temporary file on load must not throw, because a stick that is itself read-only would then refuse to load. The error for a failed temporary file now names that file, so the existing failed-save test has to expect `.tmp` in the message. The prefix match after the path stays the same.

Other files need to change with this. The file I/O header gains the byte comparison, a helper that names the temporary file, and a quiet delete. `ExecutableFolder` and the version reader move to the W calls. In the version reader, the query strings become wide and the returned wide text is converted back to ANSI for the catalogue. The version.dll loading probably moves into a shared system-library helper.

The tests should pin each of these down. One writes junk at `path + ".tmp"`, loads, and expects two rows with the temporary file gone. Another creates a directory where the temporary file goes, so that any real write fails. Saving the same items must then not throw, while saving a changed title must throw `EQuillDeck`. A third sets hidden and system on an old file, saves, and checks both attributes survive. It also checks that a read-only file gives the exact message and keeps "old". The last creates a folder with Japanese characters, saves, checks existence, and loads two rows. It also checks `ResolveItemPath` against the wide path converted to UTF-8.